The test for a start refused on a read-only store only checks that no -wal or -shm files are left behind. It does not check that the store file's own contents stay the same. A refused start must not rewrite the store even partly, and the test should catch it if one does.

Today the test builds a store and hands the folder to the child. It records the directory listing, makes the file 0444, and expects OpenAndWrite in a child to return kRefused. It then compares the listing with the earlier one. After that it restores 0644 and expects kWritable. The listing comparison catches stray side files, but a start could still change bytes in the file itself before being refused, for example through a header update or a partial write. The listing check cannot see that. Since the file is read-only, the chmod should prevent writes anyway, but the test should pin down the outcome rather than rely on that.

I'll capture the file's bytes with ReadBytes right after taking the listing, before the chmod. After the refused start, and still under 0444, I'll assert that ReadBytes(file) equals the earlier bytes. Reading is allowed on a read-only file, so the check doesn't need the mode restored first. Doing it before restoring 0644 also keeps the later writable start from muddying the comparison. It's probably worth a look whether ReadBytes already exists as a helper in this test file.